On the io_uring event loop, every receive and send a connection submits names its socket by plain descriptor. So the kernel takes and drops a reference to the file for each operation, on every request and every chunk of a response. That is overhead on the hot path of a busy server. The wanted outcome: connection I/O on the io_uring loop skips that per-operation file lookup where the ring and the process limits allow it. It must still work, unchanged, where they do not. Clients must keep seeing a connection end as promptly as they do today.

Right now UringConnection prepares its multishot receive, its receive into a large payload and its send all against fd_ directly. Each submission therefore pays for a file lookup and reference in the kernel. io_uring can avoid this with a registered file table. Registering a whole table up front doesn't fit a server whose sockets come and go, so I'll set up a sparse table in UringLoop::SetUp. It gets one slot per descriptor the process may hold: the RLIMIT_NOFILE soft limit, capped at a fixed maximum. The slot index is the descriptor itself. That way there is no separate slot allocator, and the sqe keeps fd_ as its target and only gains IOSQE_FIXED_FILE. Registering the table is optional. If it fails, fixedSlots_ stays 0 and every connection falls back to its plain descriptor. The same fallback applies when a descriptor is beyond the table or a slot update fails.

The slot must be cleared before the descriptor is closed. Otherwise a reused number would point at a stale file. So Connection gets a virtual ReleaseSocket hook, called in Finish just before close. UringConnection's version updates the slot to -1. A connection that is built and never finishes still holds its slot, so the destructor releases it too. One subtlety: the kernel may keep its reference to a file taken out of the table for a while, so close alone may not end the TCP connection promptly. I'll shutdown the socket first so the peer sees the end now.

Tests should check that I/O works both with and without the table, for example under a low descriptor limit. A finished connection's client should see EOF right away. A descriptor reused after close should not reach the old socket.